The formats command's source file doesn't follow the project's formatting style, and neither do the public header, the compression utility header or the format tests beside it. Some wrapped lines are cut short of the column limit. Trailing comments in struct fields don't line up. The JSON object literals put several key/value pairs on each row, in columns that don't line up. Every run of the project formatter therefore produces noise, and that makes real reviews harder to read. I want these files brought to the formatter's output with no change in behaviour.

The formats command source looks hand-wrapped and no longer matches what the formatter emits. A few things stand out. The parameters of takeFormatsOptions break after `options` even though `rest` still fits on the first line. The header printf in listCatalogue pushes "PLANES" onto the continuation line when it fits on the first. The trailing comment on `hasTileStatus` in FrameLayout isn't aligned with the one on `tileStatus`. In formatJson and frameJson, the returned braced initializer lists pack two or three pairs per row in uneven columns. The cause is probably that these lines were typed by hand or written under an older configuration. The sibling header with vo_format_t, the dec400util declarations and the tests have the same drift.

I'll apply the formatter's own output rather than pick a style by hand. The alternative would be to put the formatter off around the JSON literals and keep the compact table look. I'd rather not, because per-region exceptions spread and the next edit breaks the columns again. With one pair per line, the JSON builders get longer but stay stable. Adding a field then touches one line, and the order of the keys is easy to read.

This has to stay whitespace-only. The order of the initializer lists must not change. That order is "name", "fourcc", "code", "family", "bpp", "bit_depth", "storage_bits", "planes", "compressed" in formatJson. In frameJson it is "width", "height", "stride", "stride_given", "frame_size", "tile_status", "warnings". The printf format string and its argument order must also stay the same, so the table header prints byte-for-byte as before. Moving `std::move(planes)` and `std::move(tileStatus)` onto their own lines changes nothing, because each is still evaluated once inside the same braced list. The wider reformat also reaches the vo_format_t field comments, the dec400util prototypes and the test assertions, so I'll run the formatter over the whole batch at once instead of file by file.

No new test is needed, but the existing suite must still pass unchanged, which confirms that no behaviour moved. It would help to compare the JSON output and the catalogue listing from before and after for a couple of formats and a frame. Running the formatter again on the result should produce no further edits, which shows the files are now stable under the tool.